The test for the losses and anomalies entry window checks more than it needs to. Some data rows and assertions repeat what other rows, other tests or plain widget wiring already cover. Examples are the window title, the help context number, the combo's item count, an extra data row for an empty litter, and a second path through the date-typing test. The suite should be trimmed down to the behaviour that carries weight. That means what the lines show after opening, how a date before farrowing falls back to the farrowing day, and what OK writes into the litter. Smaller tests run faster and are easier to maintain.

Right now `afterOpening` runs over three data rows. The rows are three losses on an empty litter, two anomalies on an empty litter, and losses with causes where the last one is selected. Each row carries a `titel` column, and the test compares it to the window title. The test also checks that `helpContext` is 253 and that the combo holds two items, and only then checks the second item's text. `clickTypeAndLeaveDate` is data-driven too. In one row "11" is typed and shown as "11.3.13", with day 11 stored. In the other, "28.2.13" is typed and the date falls back to "1.3.13", with day 1 stored.

These checks overlap more than they need to. The title and help-context checks only confirm static setup of the dialog. The item count adds little, because `itemText(1)` being "verhungert" already requires a second item. The "three losses on an empty litter" row exercises the same empty-litter path as the two-anomalies row, just in loss mode. Loss mode is still covered by the row with causes, and that row also checks the selection and the date shown. The same kind of trimming is going on in neighbouring test files, where redundant rows and cosmetic asserts are being dropped. So I'm bringing this file in line.

For the date test, the interesting case is the clamp. A date before the farrowing falls back to the farrowing day. The "10 days after farrowing" row only shows that a typed day is taken as-is, and the other litter line already stores 11 through `Verlusttag(2)`. So I'm removing the `_data` function and its slot declaration. `gezeigt` becomes a local constant "1.3.13", and "28.2.13" is typed directly. `QTEST` on "tag" becomes `QCOMPARE` against 1. A short comment above the test says what it pins down, so the name "clickTypeAndLeaveDate" still reads sensibly. The file-level header comment goes, because it just restates the slot list.

I could have kept both rows and only dropped the title column. But the simple typed-day case adds almost nothing beyond the fallback case. A single-case test is also easier to read without `QFETCH` indirection. In `afterOpening` I keep the lambda helper and just drop its `titel` parameter, so the remaining two rows stay compact.

Things to watch: the `zeile` lambda's signature and both call sites must agree after removing the title argument. `QTEST` calls must not refer to columns that no longer exist, or else the test aborts at runtime rather than at compile time. In `clickTypeAndLeaveDate`, `gezeigt` is still used for the date text after leaving the field and for the line prefix "1.3.13|Zwitter". It is also used for the date text check later in the test, so it stays a variable and is not inlined. The slot declaration for `clickTypeAndLeaveDate_data` must be removed too, or moc will expect a definition.

What the tests still pin down is the following. After opening, the combo offers the help list, `AutoPreset` is off, and the lines and date text match. The date field is visible only in loss mode, focus lands on the date field or the combo depending on mode, and no messages are shown. For the date flow, typing a pre-farrowing date shows the farrowing day once focus leaves. OK then stores "Zwitter" with loss day 1, while the untouched second entry keeps day 11.